The seven value-list camera settings (shooting mode through flash) are spelled out by hand in several places: the Canon driver's slots, its enumeration and call tables, the gphoto setting enum and label loading, and the simulator. Adding or reordering one means editing every copy and keeping them in step. These should come from a single shared list so the copies cannot drift apart.

Right now the driver's Slot enum names kShootingMode, kAV, kTV, kExposure, kWhiteBalance, kAFDistance and kFlash by hand, followed by kMeter, kISO, kEffect and kSettingCount. The same seven appear, in the same order, in the enumeration macro calls, the kCalls table, the readCode switch, gphoto's Setting enum, RealCameraLabels, and the simulator's Setting and EnumKind. Nothing ties these together except a comment saying kCalls is indexed by the Setting order. The spellings already differ between copies (AV versus Av, WhiteBalance versus WB), which shows how easily they drift. I'll put the seven into an X-macro in sdk/ValueSettings.h, one row per setting with key, SDK name, code type, listing call and label table. Each consumer expands it locally and then undefines its helper.

In Slot I'll have a local macro that expands each row into k##Key. The keys must match the existing enumerators, because kMeter, kISO and kEffect stay written out after them and kSettingCount still closes the enum. kFlash is the awkward row: its Get and Set take an extra word. Overloaded GetValue and SetValue helpers handle that, so the generated switch cases stay uniform. A static_assert that kCalls has kSettingCount rows will catch a mismatch. A test should check that every slot's labels, enumeration and get/set calls still line up, including Flash.